Several outputs in the window are hard to read. The keypad's display and the discount panel's "打折" and "现价" labels are read by the number they show. While they are empty, a screen reader announces the frame's title or nothing useful instead of saying what the field is. A long current price, or a long capital amount in the converter's result box, is cut off at the right edge. The original-price box keeps currency marks when a price is pasted. Empty outputs should be named, long results should show in full, and a pasted price should arrive as a plain value.

Today the display is built with no accessible name on purpose, so a screen reader reads the number it shows. Labzhe and Labxj work the same way: they are plain PanelLabel entries with an empty caption. That works once a value is there. While the caption is empty there is nothing to read, and the reader falls back to the enclosing frame's title. The user hears "计算打折" or the keypad frame rather than "现价" or "计算器显示". Giving these labels a fixed accessible_name would be wrong. It would replace the value they show, and the value is what people need to hear.

So I want a second, conditional name. I'll add an empty_caption_name field and a window::AccessibleName(entry, caption) function. It returns the control's own accessible_name when there is one. Otherwise it returns empty_caption_name while the caption is empty, and "" once there is text, so the caption itself is read. The rule belongs next to the description rather than in the Qt builder, so it can be tested without widgets. The builder calls it with the entry's initial caption. Something still has to apply the rule again whenever a label's caption changes, and I need to check where captions are set at run time.

To avoid writing the same field out three times, I'll add an OutputLabel constructor: a label with an empty caption plus its empty-caption name. The display is built on it and keeps its font, colours, border, right alignment and keeps_tail. PriceLabel builds on OutputLabel, parented to Frame3, and sets transparent and shown_whole. Labxj keeps its Copying wrapper with CopyRule::kCurrentPrice and kPriceMenu.

On truncation: the existing wrapping rule breaks only at blanks, and a figure like "69999999999999.3元" has none. Wrapping cannot help here. The current price then shows from its start and is cut on the right. Drawing the text in a narrower font keeps it whole on one line. shown_whole marks the outputs that get this treatment. The converter's Text4 is a QLineEdit, not a label, so the builder has to hook textChanged to ShowWhole for line edits with the flag set. I'll move Text4's entry into an AmountWords() constructor so the flag sits with it. The label version of the fitting lives in other files.

Separately, Text2 is an original price, not a formula line. I'll give it a new Input::kPrice: a single value whose paste loses currency marks. kAmount becomes kPrice plus dropping grouping commas, and kLine stays for formulas. The filtering itself needs a look wherever Input is handled.

For tests, the existing label-wrap case should drop its Labxj rows and keep only Label12. A new window test should drive Labxj through the discount panel with prices such as "99999999999999" and "7.7043991494099285E+307". It should check that the text is whole, has no word wrap, and fits the contents rect in a font different from the window's. It should also check that a short "70元" keeps the window's font and looks the same before and after a long one. AccessibleName needs unit cases for all three outcomes: the control's own name, the empty-caption name, and "" once there is a caption.